The Link end-to-end tests that cover the console menu pass on weak evidence. Discovery only checks that "Unknown" shows up somewhere in stderr after `menu`, not that the unnamed phone gets its own entry next to the named one. The Bluetooth-off check starts from the searching menu, so it cannot tell a kept status menu from a rebuilt one, and it never checks where "Scan more devices" appears. I want these tests to check the actual menu listing: its entries, its order, and which part of it survives turning Bluetooth off.

Today both tests send `menu` and then wait for a substring anywhere in stderr. In the discovery test, `waitForStderr("Unknown", 5s)` would also pass on any other line containing that word, and it says nothing about "Test Phone" being listed at all. In `BluetoothStatesPickTheMenu`, the final step sends `bluetooth off` and `menu`, then waits for "Scan more devices" and for a second "Please launch the companion app". At that point the app is still showing the searching menu. A rebuilt searching menu would print the same prompt, so the check cannot show that the status menu was kept. It also cannot show that "Scan more devices" heads the device list.

I want to compare whole listings, which means cutting exactly one menu printout out of stderr. Finding the start is easy: remember the size of `stderrText()` before sending and search for "Status menu:" from there. The end is harder, because nothing in the listing marks it. My approach is to send a line that is not a command right after `menu`. The console answers with `unknown command "<mark>"`, and that complaint closes the listing. The mark carries a counter, so several captures in one test never match an earlier complaint. If "Status menu:" never appears, the helper returns an empty string and the assertions print that. The wait for the complaint is an `EXPECT_TRUE` with a 5s limit, so a missing mark fails the test visibly.

With that helper, the discovery test checks for the entries ". Unknown\n" and ". Test Phone\n". Those are whole entries, not loose words. I am moving the Bluetooth-off case into its own test that first connects to "Test Phone". That gives a status menu that differs from the searching one: its first entry is the "[view] Remember to keep your phone oriented…" line. I capture the menus before and after `bluetooth off` and require everything before "Connect:" to be identical, which shows the status menu is not rebuilt. The device list must begin with "Connect:\n  1. Scan more devices\n" and still contain ". Test Phone\n". The rest of `BluetoothStatesPickTheMenu` stays as it is, minus its last step.

These tests drive the app through its real `bluetooth` console command. Registering that switch now probably only needs to happen inside `ApplicationMain`, so `registerBluetoothSwitch` can become file-local. I still need to confirm that no test helper calls it directly.